Builds made with GCC 12 can crash or corrupt the heap when the app saves settings to the database. Examples are saving category order, hidden categories or category sort mode, and marking a channel hidden or pinned. The channel repository hands these writes to the database as capturing lambdas, built directly inside a co_await. GCC 12 destroys such a lambda twice, so its captured strings are freed twice. These writes should run correctly on GCC 12 and store exactly what they store today, with no change to the repository's interface or its callers.

Each write method in the channel repository is its own coroutine. saveList serialises the ids to JSON, then co_awaits db_->write with a lambda that captures profileId, scope and text by move. saveCategoryOrder, saveHiddenCategories and saveCategorySortMode each co_await saveList and do nothing more. The local setFlag helper co_awaits db.write with a lambda that captures the statement pointer, the channel id and the flag. setHidden and setPinned co_await setFlag. In every case the lambda is a temporary built inside the co_await expression. That is the form GCC 12 mishandles: it runs the capturing lambda's destructor twice, so the moved-in std::string captures are freed twice.

None of these coroutines does anything after its single await. That points to the simplest fix: stop making them coroutines. Each can just return the task from db_->write, saveList or setFlag. With no co_await in the body, the lambda is built in an ordinary call and handed to write the usual way, and the compiler's coroutine lowering never touches it. The caller still gets a QCoro::Task<void> and awaits it as before, so the interface does not change. I could instead keep the coroutines and first bind the job and the task to named locals, then co_await the moved task. That works, and it is what the playlist deletion needs because it awaits two things in order. Here it would add a frame and four lines per method for nothing. The same plain return fits the library, profile and playlist repositories, and createGroup can return the group from inside the job rather than co_return it afterwards.

For saveCategorySortMode I can drop the named local vector and pass a braced list with the enum name directly to saveList's by-value parameter. saveList still computes the JSON text before the job is built, and the job still captures it by move. setFlag's statement is a string literal captured as a pointer, which outlives everything, so it needs no change.

Returning the inner task relies on it owning everything it needs. Everything the job reads is moved or copied into the lambda by value, so nothing the job reads lives in the outer function's frame. I still need to confirm that AppDatabase::write takes the job by value into its own task and does not keep a reference to a temporary. If it took a reference, the outer frame used to keep the lambda alive and a plain return would leave it dangling. One behaviour shift also needs a look. Anything thrown before the task exists, such as nlohmann::json's dump in saveList, used to be caught by the coroutine and raised at co_await. It now escapes from the call itself. For a vector of strings this probably never throws, but callers that build the task and await it later should be checked.

The other repositories change alongside this one with the same pattern. The playlist deletion keeps its co_awaits in the named-job form, with a comment about GCC 12. Any remaining spot that builds a capturing lambda inside a co_await still needs a look across the project.

A test should build with GCC 12 under a sanitizer and go through each path. Save a category order and read it back with getCategoryOrder. Save a hidden set and check getHiddenCategories. Save a sort mode and check getCategorySortMode. Toggle setHidden and setPinned and confirm the columns change. Each case should finish without a double free, and saving the same scope twice should keep the upsert working.